The compressor plugin has no way to let an external signal drive gain reduction. Today the detector always follows the program input. Users want to key compression from a sidechain input, for example ducking music under a voice. Connecting or disconnecting the sidechain in the host should switch behaviour smoothly, without clicks.

The plugin struct holds per-channel buffers `bufL` and `bufR` for the program. It has nothing for a key signal and no record of whether the host feeds the sidechain port. The mapping `setting` reads only `values`, so a stage's `key` can come only from parameters. I need per-channel key buffers, `keyL` and `keyR`. They are sized at activation so the audio thread never allocates. The key has to be copied there because it gets normalised in place, by the same input reference as the program but never learned from. Otherwise the key's scale would drift from the program's. I also need an atomic `keyPort` flag that the audio thread writes each block and `setting` reads.

Making key a function of `keyPort` inside `setting` lets a sidechain connection change go through the same faded switch path as a Stack or link change. That path is `switchedChanged` comparing the setting with the core's current key. Doing it this way avoids a separate click-prone path.

Several edge cases matter. A port can be present with zero channels or null data, and that counts as unfed. A mono key is used on both channels. The key must be clamped like the input.

Tests should check two things. First, that linked processing with keys matches each channel processed alone. Second, that toggling the port marks the plugin dirty.